The tray menu rebuilds its "Network Alert" and "Send To All But..." submenus every time the network entries are updated. With hundreds of detectors, that costs milliseconds during startup. Building these entries should wait until the user actually opens one of those menus.

Today ShowNetworkMenus calls FillArray twice right away, once for allBut_ with allButItems and once for network_ with networkItems. That creates every QAction on each update. Even the TrayMenu constructor pays for this when it seeds both arrays with "(None)". With hundreds of detectors, that work lands at startup, when the user isn't looking at the menu at all. My plan is for ShowNetworkMenus to only save the NetworkMenus into an optional pending_ field. A private FillNetworkMenus builds both arrays from pending_ and then clears it. I'll connect it to aboutToShow on both submenus. "Send To All But..." only opens from inside "Network Alert", but hooking both is cheap, and filling both at once keeps them consistent. When nothing is pending, it returns early, so reopening a menu costs nothing.

One concern: code that looks up entries with Item("mNetworkItem") before any menu has opened would see stale entries or none. Those callers probably need checking. A test should confirm that ShowNetworkMenus alone builds no actions. It should also confirm that showing either submenu builds both arrays from the latest call, with only the last of several calls applied, and that a second show doesn't rebuild anything.